Today nothing stops two copies of the program from running on the same data folder. Both read and then write the same files, so one can silently overwrite the other's changes. A second copy should refuse to start before it reads anything. It should tell the user which folder is already in use and by which process.

At startup, main sets up the regional settings and the interaction layer, then goes straight on to registering the character service and loading data from the executable's directory (repertoireExecutable). Nothing marks that directory as taken. A second instance gets the same view of the files, and whichever writes last wins. I want a single-writer rule per data folder. It belongs in a helper that takes the folder and returns a held QLockFile, or null with a message naming the folder and the owner's PID. main calls it right after Interactions is defined, so the warning can go through interactions.message. On refusal it clears Interactions and returns 1. I prefer QLockFile over a hand-made pid file because it handles stale locks left by a crash.

The helper has to be testable in-process. In the test, two calls in the same process with the lock still held must conflict, and the message must contain both the directory path and QCoreApplication::applicationPid(). Once the first lock is released, locking again must succeed. The first successful call must leave the message empty.